The test harness can only click or press Escape in the program's window. Tests cannot press letter keys or close the window as its close button does. They cannot find the program's own temporary directory while it runs. They also cannot check that a run ended cleanly when the program is meant to exit with a code other than 0, such as on a failed startup. These cases need coverage.

Today the ProgramProcess harness drives the window by writing command lines to the process, for example "escape\n" for press_escape. ended_in_order treats any exit code other than 0 as a problem. A startup that cannot copy its files now fails on purpose, so that run can never count as ending in order. I will add two more input lines in the same way: "key " followed by the character, and "close". The program's side must understand both, and that still needs a look. I will also expose the temporary directory as a path within temp_path, but only when working_directories finds exactly one entry; otherwise it is an empty string, so a test never guesses between candidates.

The expected exit code becomes a parameter of ended_in_order that defaults to 0. That keeps end_in_order and existing callers unchanged, while the message still reports the actual code. The other checks stay the same: a crash, marked processes left running, and the directory not removed. Tests should pin down a few things. A failed startup ends with its code and leaves nothing behind. Closing the window or pressing 'q' during a transfer ends in order. The directory can be found during the run and is gone afterwards.